Asking for the length of an MP3, and of some other formats, right after opening returns 0 because the GStreamer pipeline has no duration yet. Callers that size progress bars or compute positions see zero. The length should be correct as soon as the file is open.

GetDuration asks playbin_ for the time duration once WaitOpened succeeds. It caches the value in duration_ only when the query works and returns a positive value. It returns 0 whenever end_ is End::Failed. With MP3, the parser learns the length only after it has read part of the stream. So early calls get nothing and return a stale 0. I won't block or poll until the pipeline knows the length. Most of the time the file's own headers already hold it. So when the query gives nothing, duration_ is still 0, path_ is set, and the open has not failed, I fall back to a header-based MeasureMediaLength(path_) declared in platform/gst/media_length.h.

The fallback runs only while duration_ is 0. Once the pipeline reports a real length, that value wins and overwrites the header estimate. If the header read also yields 0, a later call tries again, which probably costs one file read per call. That function still needs writing or checking. I need to confirm it handles unreadable files without throwing. A test should open an MP3 whose pipeline has not reported a length yet and expect a nonzero duration from the first call. It should also check that a failed open still returns 0.